The file that records which contact pictures were refused can count only refusals. When sending a picture fails, rather than being refused, nothing is kept, so the user cannot see how often that picture has failed. Each line should carry a failure count next to the refusal count, and a line whose picture has only failed should still be kept. Files written by earlier runs, which have no failure count, must still read as before, with no failures. Spoiled lines must still be dropped, so that their picture is tried again rather than never.

Today `readRefused` accepts a line only with exactly three fields: fingerprint, refusal count and time in milliseconds. The fingerprint must be non-empty, both numbers must parse, and the refusal count must be at least 1. `writeRefused` writes those same three fields. There is nowhere to keep failures, and a picture that has failed but never been refused has no line it could legally occupy, because a zero refusal count is thrown away.

I am adding a `failures` member to `Refusal` and writing it as a fourth tab-separated field. On reading, I accept either three or four fields. A three-field line comes from an earlier run and gets zero failures. That is why the failures parse flag starts out true and is only set when the fourth field is there. I considered a separate file just for failures, but one line per contact keeps the fingerprint and timestamp shared, and it means one reader and one writer rather than two to keep in step. The rule that a count must be at least 1 becomes three rules: neither count may be negative, and together they must be at least 1, since a line counting nothing carries no information.

Edge cases follow from that. A line with zero refusals and some failures is now valid. A line with zero of both is spoiled. A negative failure count is spoiled. Five or more fields, or a non-numeric fourth field, is spoiled. The existing three-field line with a zero refusal count still fails, because its sum is zero. Whatever reads these counts elsewhere, such as the code that decides whether to send a picture again or shows the numbers to the user, probably needs a look once failures can be non-zero while refusals are zero.

The test should round-trip a mix of entries: one built without failures, which checks that the member defaults to zero, one with both counts, and one with zero refusals and many failures. It should also check that hand-written lines are filtered correctly. A three-field line still reads, and a four-field line with zero refusals and three failures is kept. Lines with zero of both, a negative failure count, or an extra fifth field are dropped.